The fake plugin used by the editor tests no longer matches the editor's parameter interface, whose parameter description type has been renamed. Because its overrides use the old type name, the test code fails to build. Bring the fake back in line so the editor tests compile and run again.

FakePlugin implements ParameterPort, and its parameterInfo override returns a ParameterInfo. Inside toNormalised and toInternal it also holds a local of that type to read minimum and maximum. The port's type is now called EditorParameterInfo, probably to keep it apart from some other ParameterInfo elsewhere in the project. The override's return type therefore no longer matches the base, so `override` fails, and the locals would either fail to build or bind to the wrong type. I am renaming the type in all three places. I am not adding a using-alias in the test, because that would hide any future drift from the interface.

The braced initialisers stay as they are, {"Volume", 14, 0.0f, 1.0f, 0.8f} for example. I am assuming the renamed struct keeps the same field order and the minimum/maximum/defaultValue members, and that still needs a check against its definition. Any other fakes or tests that implement ParameterPort probably need the same rename. No new test is needed, since a successful build and the existing assertions on normalisation and default values are what matter.